Two problems show up at the edges of the app's life. When the main window's remembered rectangle lies on a screen that has since been removed, the window opens there and cannot be seen. At the end, for example through the updater's "Install and Relaunch", the windows outlive the view model they bind to. QML then reads deleted objects and logs TypeErrors, and the main window's position may not be saved. The window should reopen where it can be seen. Shutdown should be clean: no warnings, the main window's rectangle saved, and the user not asked again whether to close.

Today placeMainWindow has only two cases. It centres the view on the primary screen when the remembered rectangle is invalid or smaller than the root's dialogMinWidth/dialogMinHeight. Otherwise it calls setGeometry with the rectangle as is. Nothing checks that the rectangle lands on any screen, so a rectangle saved on a detached monitor restores off-screen. I'll test the rectangle against every screen's geometry and restore it only if more than half of its area lies on a single screen. Both pieces, mostlyVisible and screenGeometries, belong in Gui::Window beside desktopPosition. centerInDesktop already builds the same screen list, so it can share the helper. When a usable rectangle is off-screen, I keep its size, bounded by the primary screen's available geometry and expanded to the view's minimum, and centre it there. An invalid or too-small rectangle keeps the view's own size, as before. If there is no primary screen, the view is left alone.

The shutdown problem is about order. runApp resets the view model right after QApplication::exec returns, but the QQuickViews are still alive. Their bindings, for instance a notification's action button, then evaluate against freed objects. Routing every way out through quitApplication would not be enough, because the updater's quit and the end of a session skip it. The reliable point is after the event loop ends and before viewModel.reset(). So I'll add a static Dialog::closeWindows and call it there.

closeWindows walks the top-level windows and keeps only QQuickViews that own a direct DialogCallbacks child, so windows this host did not make are untouched. The main window is recognised by its kDialogTypeMark property and goes last, so its close handling runs after the others and saves its rectangle. Each window is closed if visible and then deleted. I hold QPointers because closing or deleting one view might destroy another. A missing main window just adds a null pointer, which the loop tolerates. While this runs, DialogCallbacks::handleClose must not ask dialogCanClose again, since that question was already answered, or not needed, before the loop ended. A registry flag, read through isClosingWindows, covers this.

Tests should pin down the mostlyVisible bounds with two screens. A frame fully or three-quarters on one screen counts. Exactly half does not, because the check is strict. Neither does a frame with under a fifth of it on each screen, one off every screen, or an empty one. An integration test should push a pinned notification that has an action, move the window, emit the updater's quitRequested, and call closeWindows. It then checks that the exit code is 0, the view is gone, mainWindowRect equals the moved geometry, and no warning mentions TypeError, null, deleted or destroyed.